Two latency benchmarks each build their own copy of the direct-to-store baseline: warm up ten users, then time each record written. They differ only in printer name and clock alias. Keeping them identical by hand is error-prone. They should share one baseline so comparisons stay consistent.

This benchmark's main builds an engine::JobLogStore. It registers ten warm-up users for "Bench Printer" and then times `jobs` store.log calls with Clock, pushing each elapsed time in microseconds into `direct`. The other latency benchmark does the same loop for "BenchQueue" with a Steady alias. The only real difference is the printer string. If someone changes the dates, file names or user rotation in one copy, the baselines drift apart silently.

I'll move the loop into the shared bench header as an inline helper beside Micros. It takes the printer name and job count, uses steady_clock, and returns the vector. Each main then becomes a single const assignment. Passing only the printer keeps the helper narrow. The ten users, fixed date and "5" queue stay inside it, since both callers use them the same way. I should check that Clock here is a steady clock. If it isn't, this baseline's timing source changes slightly. Output per run should otherwise be unchanged.